In the debugger, Fortran assumed-size array dimensions cannot be subscripted past their recorded upper bound, so a user cannot inspect elements the program itself can reach. Any subscript from the lower bound up should be accepted on such a dimension. Fixed dimensions should stay checked as they are now.

Right now ArrayDesc::SetSubscript rejects a value if Dim is not below the clamped rank, or if Value is below Lower[Dim], or if it is above Upper[Dim]. For an assumed-size dimension the descriptor stores 0x80000000 as the upper bound, which is INT32_MIN as an int32_t. That means every value other than INT32_MIN fails the upper check, and the user can never set a subscript on that dimension. I plan to detect the marker with Upper[Dim] == INT32_MIN and skip only the upper comparison. I considered rewriting Upper to INT32_MAX, but that would change what the descriptor says elsewhere. ElementCount, for example, should keep treating the array as having nothing to list.

The lower bound still has to apply on the open dimension, and the other dimensions keep their full range check. A test should take a shape with bounds {1,3} and {1,INT32_MIN}. It should check that subscript 1000 is accepted on the open dimension and that 0 is rejected there. It should also check that 4 is rejected on the fixed dimension and that ElementCount stays zero.